The private session bus test helper can freeze its keyring but never thaw it, and it can read entries but not write them except a fixed "probe" value. Tests need to hold the keyring stopped and then release it so that the pending calls get answered. They also need to seed a real value the way the client's keychain stores it, so the client reads it back at startup.

Today PrivateSessionBus::freezeKeyring stops the keyring process, and only the destructor undoes that. So a test cannot check what happens once a stalled keyring answers late. runTool shells out to secret-tool with the session bus environment. For a "store" call it always writes the literal "probe" to stdin, so no caller can choose the stored value. lookup already builds a query and maps the "<failed>" sentinel to an empty string.

I'll add thawKeyring, which mirrors the freeze. It returns false when the keyring isn't frozen or when sending SIGCONT to keyring.processId() fails, and it clears `frozen` only on success, so the destructor still does its own cleanup when a thaw fails. For writing, I'll give runTool an input parameter defaulting to "probe" in the header, so existing store callers keep their behaviour. The new store passes value.toUtf8(). It labels the entry with the key and sets the attributes server=service, user=key, type=plaintext and xdg:schema=org.qt.keychain, which is probably how QtKeychain files entries so the client finds them. store reports success whenever runTool doesn't return "<failed>". A test should store a value, start the client and see it read back. Another should freeze, trigger a read, thaw, and check the delayed answer arrives.